The test bridge for the sync window only covers what the start page, the progress page and the phase scripts call. The device list, the settings panel and the firmware/language update flow call window slots and connect to signals that the bridge does not have, so those pages cannot be tested in the real web engine. The bridge needs to answer those calls plausibly: re-announce known devices, remember which device should not autosync, do buffered binary reads, and report whether copied language data is valid. Tests can then drive those pages and check what they asked of the native side.

Today `SLOT_releaseTCevents` records the call, drops every connection to `SIGNAL_tcAppeared` and `SIGNAL_tcDisappeared`, and returns true. Nothing else for device announcement exists. `SLOT_dontAutosyncDevice` is only a getter that always returns an empty string. There is a write path, `SLOT_writeBinaryToRemote`, but no read path. The only disconnect helpers cover reads and timesets. When the device list or the settings panel calls a missing slot, the script throws. Connecting to a missing signal fails the same way, so those pages cannot get past their first steps.

The device list connects to the network-device signals (`SIGNAL_announceDorvik`, `SIGNAL_removedDorvik`, `SIGNAL_installBonjour`). It then asks for devices to be announced again. I keep a `knownDevices` list of [decimal id, hex id, model] and have `SLOT_reannounceTCs` emit `SIGNAL_tcAppeared` once per entry, in list order. I put the emits inside `later`, not inline. The page probably calls reannounce right after wiring its handlers, and a deferred emit models the native side more closely than a synchronous callback inside the slot call. I use `value(0..2)`, so an entry with fewer than three parts produces empty strings instead of a crash. Because the page connects to the three new signals, `SLOT_releaseTCevents` has to drop them as well. Otherwise a second visit to the list would run old handlers again.

The autosync setting needs a memory. I add a setter overload of `SLOT_dontAutosyncDevice` that records the id and stores it in `_noAutoSyncDevice`, and the getter returns that value. The settings panel gets `SLOT_setApplicationToStartAtLogin`, which only records "true" or "false". The few trivial slots (`SLOT_initConfigs`, `SLOT_startSyncWithDevice`, the Bonjour and Dorvik queries) belong inline in the header, backed by plain flags the test sets.

For firmware and language data, `SLOT_readBinaryFromRemote` does a real GET through `_network` with the requested Accept type. I don't branch on `httpMethod`. The page only reads here, so every call issues a GET, whatever method it names, and `showErrorDialog` is also unused. When the reply finishes, the slot stores the reply URL in `variables` as "replyurl". With `useLocalBuffer` set, it keeps the body in `nativeBuffer` and emits empty data; without it, it emits the body as base64. The choice between `SIGNAL_fileRead` and `SIGNAL_fail` goes through `pageAcceptsStatus`, like the existing write path probably does, so the page's own rules decide. The reply is scheduled for deletion before it is read. That is fine because the deletion is deferred.

`SLOT_copyLangsToLocal` answers through `SIGNAL_firmwareDataCopied`, again via `later`. It sends "OK" when the buffer begins with "PK", a zip header, and "INVALID_CONTENT" otherwise. That is a cheap content check that lets a test serve good and bad archives. `SLOT_deleteFwUpdFiles` returns the `fwUpdateFilesDeleted` flag, which defaults to true. `SLOT_disconnectFWUpdateSignals` drops `SIGNAL_fail`, `SIGNAL_firmwareDataCopied` and `SIGNAL_continueWithDevice`, matching the other disconnect helpers. The header has to declare the new signals, slots and public fields, and its top comment should name the device list and settings panel.

Tests should pin down several things. Reannounce emits nothing before the slot returns and then one appearance per known device, in order. After `SLOT_releaseTCevents`, none of the five device signals reaches the page. The autosync id round-trips through the setter and the getter. A buffered read of a zip archive yields "OK" from the language copy, and a non-zip body yields "INVALID_CONTENT". A status the page rejects produces the failure signal. After the firmware disconnect, none of the three signals fires a handler. The recorded call strings, such as "SLOT_setApplicationToStartAtLogin(true)", are also worth asserting.